When the game is stopped with a termination signal such as Ctrl+C in the terminal, it dies abruptly instead of shutting down the way a quit key does, so the normal exit cleanup is skipped. A signalled quit should end the game cleanly, just like pressing quit.

Today runGame opens the window, registers onExit with atexit, and hands control to GLUT. Only a quit key goes through that path. A signal kills the process with the default action, so onExit never runs. Calling exit from inside a signal handler is not async-signal-safe, and it could run teardown in the middle of a GLUT or GL call. So I want the handler to do nothing but set a flag, quitSignalled. The idle callback then checks that flag on the GLUT thread and calls exit(0) there, as the quit key does, so the atexit handler runs from a sane point.

Before exiting, onIdle calls ignoreQuitSignals, so a second Ctrl+C during teardown cannot interrupt onExit. installQuitSignals has to come after atexit(onExit) in runGame. resetGame should clear quitSignalled so tests start fresh. A test should set the flag and check that the next idle pass exits normally.